The child-process runner reports a child's exit status, its ending signal and whether it timed out, but says nothing about how much memory the child used. Harness callers need the child's peak resident memory in KiB to catch memory regressions in the program under test.

Today `finish` polls `waitpid` with WNOHANG, backing off with a short pause until the child ends or the deadline passes. On timeout it waits once more without WNOHANG. It then fills `status` and `signal` from `wstatus`. Plain `waitpid` gives no resource figures. Calling `getrusage(RUSAGE_CHILDREN)` afterwards would merge every child this process has reaped, so it cannot single out this one. `wait4` reaps exactly this pid and fills an `rusage` for it, so I swap it into the polling loop. I keep the loop's logic as it is and copy `ru_maxrss` into a new `peak_memory_kib` field on `RunResult`, which defaults to 0. Units need care: on Linux `ru_maxrss` is in KiB, but other systems may use different units, which probably needs checking.

There are edge cases. If the poll returns an error or a different pid, we return before reading usage, so the field stays 0. The timed-out path still reaps with `waitpid`. There the zero-initialised `usage` is what gets copied, so the field reads 0 for a killed child. I should note this rather than rely on it. A test should run a child that allocates a known amount and check that `peak_memory_kib` is at least that size. It should also check that a normal run reports a nonzero value.